Two things need fixing in the FTP client's saved settings. First, when a site profile was saved with the port box cleared, its entry holds an empty port. Loading it brings back a blank port instead of FTP's default, 21, so the connection has no usable port. Second, the local side's splitter between the folder tree and its neighbour is not remembered. The user's chosen width is lost on every restart. The wanted result is that an empty or blank port loads as 21, and that the tree's share of the local side's width survives restarts.

Today LoadProfile reads the port with readString and passes "21" as the fallback. That default only applies when the key is missing. A profile saved with the box cleared writes "Port=", so the key exists and the empty string comes back as the port. I want one place that maps an empty or whitespace-only port to "21". I'll add PortOrDefault, declare it in the header next to SiteProfile, and have LoadProfile run the read value through it. Other places that build a connection, such as Quick Connect's login values, could probably use it too and still need a look. A port made only of spaces should also count as none, hence the trimmed check. Any other value passes through unchanged.

For the splitter, MainSettings gains an optional treeShare: the tree's share of the local side's width, in thousandths. LoadMainSettings reads it as a TreeShare value with the existing integer helper. It accepts the value only if it is between 0 and 1000 inclusive and otherwise leaves it unset, so a corrupted value is ignored rather than applied. SaveMainSettings writes the value only when it is set, so "unknown" is never saved as a number. The window code still has to fill treeShare from the splitter and apply it on startup.

Tests should check that "Port=" and a blank port load as 21 while a real port is kept. They should check that treeShare round-trips through save and load, and that values below 0 or above 1000, or non-numeric values, load as unset.